The source tree's formatting is inconsistent across files: include order, wrapping of long string concatenations, short switch cases, brace placement and trailing-comment alignment. Bring the whole tree in line with one consistent formatter style, with no change in behavior, so diffs stay clean and reviewers stop arguing over layout.

In the PageLayout struct, the trailing comments on txtTop, chkGrid and txtHdr start one column to the left of where the formatter's comment alignment wants them. The members and their defaults stay the same: txtTop is "1", chkGrid is false, and txtHdr is a six-element array. So the only edit here is whitespace before the comments. The same reformat touches other files. Includes get sorted alphabetically, so state/App.h moves down. Operators lead continuation lines. Short case labels go on one line. A class opening brace moves up to the declaration line. Long brace-initializer records in the worksheet writer get rewrapped.

I'd rather run the formatter over the whole tree than fix files by hand. A partial pass would leave the same drift in place. I have to make sure no tokens change, only whitespace and include order. Reordering includes can expose a header that quietly relied on an earlier include, so a clean full build is the real check. The existing tests should pass unchanged. Nothing new needs testing, since behavior doesn't change.